The lookup combo's keyboard handling needs two behaviours, each pinned by a test. The first is for a drop-down-list style combo while its list is closed. Backspace and Delete must leave the shown text and the lookup value alone. Only when the clear key is allowed does selecting all the text and pressing Delete clear both. The second is for combos with AutoDropDown set: typing a letter should start the incremental search and open the list, and Enter should accept the match. Users depend on both, and nothing guards them against regressions today.

A csDropDownList combo is meant to hold only values from its lookup table. A stray Backspace or Delete while the list is closed must therefore not blank the text "Bern" or drop the lookup value "3". I want the guard checked with the whole text selected, because that is the case where a plain edit would wipe everything. The exception is SetAllowClearKey(true): then select-all plus Delete is the deliberate way to clear the field, and both Text() and LookupValue() should become empty. I loop over VK_BACK and VK_DELETE so that each key is checked before the flag is set. After the flag I check only Delete, since that is the documented clearing path. Whether Backspace should also clear still needs a look at the key handler. I set Selected to a Name column so the shown text comes from the lookup table rather than the key field "Id".

For AutoDropDown I use a query-backed combo keyed on Name. Typing "os" should open the list and keep the typed "os" in the edit. The search should also have moved the query to Oslo, which NameAt confirms. Enter should then close the list and fill the text with "Oslo". This pins down that typing drives the search and opens the list, and that Enter accepts the current row. If either test fails, the key handling in the combo needs fixing alongside it.